The provisioning code that creates, drops and checks the system's databases is full of its own tests of whether the target is SQLite or PostgreSQL. It knows where SQLite files live, which PostgreSQL catalogue to query, how to open a maintenance connection, and when a server address or login applies. The same knowledge is repeated in the connection code. This makes adding or changing an engine error-prone and lets the copies drift apart. Provisioning should work the same for both engines without knowing which one it is running on, and nothing it does from the outside should change.

Today provisioning branches on target.engine in several places. maintenanceConnection takes the Common connection, points SQLDatabaseName at "postgres", opens it, and throws a DbError of kind Connection if that fails. exists checks for the SQLite file through Connection::sqliteFile, or on PostgreSQL counts rows in pg_database with that datname. dropDatabase deletes the file along with its -wal and -shm suffixes, or runs DROP DATABASE IF EXISTS ... WITH (FORCE). createDatabase makes the folder, or runs CREATE DATABASE with UTF8 encoding and template0. existingDatabases and init open a maintenance connection only when the engine is Postgres. When init writes uSystemLocation and uConnection, it leaves the server and login empty for SQLite.

The reason is that Dialect is a small value class. It holds an Engine and offers isSqlite and isPostgres, so every caller that needs a difference asks which engine it is on and writes the difference itself. The header is being turned into an abstract base with one subclass per engine and a shared instance per engine from Dialect::of. It gains engine-specific operations: maintenance connection, database existence, create and drop, isServer, settingsName, and connection preparation. With that, the four provisioning helpers become one-line forwards to Dialect::of(target.engine). I keep the helpers instead of inlining the calls so the rest of the provisioning code reads the same.

The main thing to watch is the maintenance connection. Before, SQLite got a null unique_ptr, and exists, dropDatabase and createDatabase ignored it on that path. Now existingDatabases and init always call maintenanceConnection. The SQLite dialect therefore has to return something that is fine to hold, either null or a harmless connection. Its databaseExists, createDatabase and dropDatabase must not dereference the pointer. The PostgreSQL side should carry the old behaviour over exactly: the "postgres" database, the same error kind and message, and the database name taken from target.databaseName(kind). That name is spliced into the DROP and CREATE statements, so it should still come only from the fixed names and the checked prefix.

The two init values change from "engine == Sqlite ? empty : value" to a test on isServer(). For the server address the result is the same. For the login I negate isServer so the empty-versus-personnelLogin-or-user logic stays identical. The sqliteFile computation leaves Connection, where it defaulted the folder to "." and appended ".sqlite", and it must reappear in the SQLite dialect with the same path rules. Otherwise existing databases would no longer be found. The connection code also moves its open-time setup, busy timeout, host, port, options and the Engine ini value into the dialect. Any other caller of sqliteFile or isSqlite needs a look. The includes switch to directory-qualified paths (db/, calendar/, security/), which has to match the build's include roots.

I am deliberately not adding a separate engine switch inside provisioning, and I am not keeping isSqlite around. The header's stated goal is that no code outside db/ asks which engine it runs on, and half-keeping the old predicates would invite new branches.

Tests should cover both engines. On SQLite, init and then existingDatabases should list each kind. Dropping should remove the file together with its -wal and -shm companions, and uSystemLocation should get empty ServerIP and ServerName and an empty uConnection login. On PostgreSQL, creating and dropping should round-trip through pg_database. An unreachable server should still raise a Connection-kind DbError, and the login should fall back to target.user when personnelLogin is empty.